The system-parameters window can silently undo another workstation's work. It loads the settings row, and when the user saves it writes every box back over a freshly read row. If someone elsewhere changed a parameter in the meantime, the old value still sitting in that box overwrites it without warning.

A save should store only what this user actually changed. Changes made elsewhere to other parameters must survive. A clash in the same parameter should refuse the save with a clear message naming the system parameters. A rate box that is not a number should also be reported by its field.

Today `Form42::writeSettings` calls a plain `Settings_.Edit()`, assigns every box to its field and calls `Update`. The comment claims that what other workstations stored stays. That only holds for fields the form never writes. The form writes all of its boxes, so a parameter changed elsewhere after `Form_Load` is put back to the value the box was loaded with. On failure the catch calls `CancelUpdate` and `msg::writeFailure` with the bare engine number. A rate box holding text that `rt::CDbl` cannot read surfaces as an error 13 with no field attached.

The recordset now offers `shownRow()` and `Edit(const ShownRow&)`. `Update` then writes only the fields assigned a value different from the shown one. It does so only while each of those still holds the shown value, or already holds the new one; otherwise it raises 3197 and writes nothing. I take the shown row at the end of `Form_Load`, after the boxes are filled, so that every field the window read is part of the base. I clear it in `Form_Unload` alongside `Settings_`.

I could keep the hand-written try/catch and add a check for 3197. But the record binding already funnels its failures through `StoreFailure` and `storeRecord`, and the new `record` name there probably lets the conflict message say which record was refused. So I build a `RecordStore` on the main database with the settings recordset and a failure named "PARÂMETROS DO SISTEMA". I run the edit through `storeRecord` and return whether it produced a value. I expect `storeRecord` to take over cancelling the pending edit and reporting the failure, though I still need to confirm that. In the rate lambda I wrap a conversion `EngineError` in `db::FieldValueError` with the field name, so the report can say which rate was bad. As before, an empty rate box is skipped and leaves its field alone.

Edge cases to keep in mind:
- Another workstation writing the very value this user typed is not a conflict.
- After a stored save, that save becomes the base for the next one. A second save without reloading is therefore measured against this user's own last write, not against the load.
- A field not read at load is outside the shown row.

Tests should pin down three things. Changes to different fields from two workstations both persist. A change to the same field is refused with 3197, leaves nothing pending and keeps the other workstation's value. A non-numeric rate refuses the whole save and reports its field.